The kinds table has a tag lookup that nothing uses any more. There are also includes of the Repet, mRNA, rRNA and tRNA headers that are no longer needed. The header comment about row order is misleading. Tidy this up so the kinds API says only what is true and what is used.

Right now `kinds::rowOfTag` scans `Table` with `strcmp` over `Rows` entries and returns the matching index or -1. Its only caller seems to be the `KindTable.RowOfTag` test, which checks the round trip for every row. It also checks that near-misses like "cds", "Repet" or "Promoter " give -1. Lookup by key goes through `rowOfKey`, and that stays. So I'm deleting `rowOfTag` together with its declaration, its comment and its test, rather than keeping an API that nothing relies on. Before I delete it I still want to grep the project to be sure nothing else calls it.

The header comment says rows follow the legend order. That's not right. Only the gene-like kinds are in legend order. Promoters and terminators sit at the end of the table but come first in the legend. I'll rewrite the comment to say that. In one source file the includes for Repet, mRNA, rRNA and tRNA look unused, so I'll drop them and rely on the build to catch anything I'm wrong about. The remaining reader tests in the same file should be enough.